Reading a PCD source and write_pcd each decide for themselves whether an argument is a path or a binary file object, and their error messages drift apart. Both should accept the same kinds of target and reject bad ones with the same wording, so users see consistent behaviour.

Today Source's constructor and write_pcd each repeat the same sequence. They test for str, bytes or __fspath__, call PyOS_FSPath, and fsencode a str result to bytes. Then they reject io.TextIOBase with a hint to open with 'rb' or 'wb', reject objects that lack the needed method, and raise ValueError on a closed file. type_name is also defined twice in anonymous namespaces. The wrong-object messages already differ: one says "argument must be", the other "target must be". I'll declare the shared pieces in this header: type_name, a path_bytes that returns nullopt for non-paths, and check_binary_file. check_binary_file takes the caller's name, the mode to suggest, and a list of acceptable methods, since reading accepts readinto or read but writing needs write.

write_pcd then includes this header and drops its local copy. Both callers get one message, "needs a path ... or a binary file object, not X". Tests should pin down that message for both directions, the text-mode hint with the right mode, ValueError on closed files, and bytes and PathLike paths.